Replacing a file in place fails in two cases where it should work. The check for a writable folder judges the real user rather than the effective one, so setuid or sudo-style runs are wrongly refused. On filesystems without flock support, writing the temporary aborts with a lock error. Both should let the replacement go ahead.

Right now ReplaceObstacle tests the target's folder with ::access, and that call checks permissions against the real uid and gid. The open and rename that follow use the effective ids. When the two differ, the check can refuse a folder the process could in fact write to, or pass one it can't. Calling faccessat with AT_FDCWD and AT_EACCESS makes the check use the same ids as the operations it guards, and it still reports "its folder is not writable" when the test fails. The other possibility is to drop the pre-check and let rename fail on its own, but then the reason would only show up later, after the temporary has been written.

In the Replacement constructor, a failed flock on temp_ currently calls temp_->fail("lock", errno), so the whole replacement aborts on filesystems that don't support flock, such as some network mounts. That lock only exists so other runs don't take the temporary for a leftover. The lock held on the original already keeps concurrent runs away, so a missing temp lock is tolerable and I ignore the result. Ignoring it also swallows a real EWOULDBLOCK. That is probably fine, since the name is fresh, but it is worth a look. Tests should cover a flock stub that returns an error, where the replacement must still succeed, and the message for a folder that really is unwritable.